Opening windows and refreshing the shown values run through scattered paths today. Settings opens through the app controller's navigator, and each minute's update is driven by the main view's own timer. Windows and tests also reach into the app's state directly. One owner of the running state is wanted instead. It should be the single place that opens a given window, refreshes the values, and answers whether the clock is ticking. This matters because a later start of the program must bring back whichever window is in use, and that needs one coordinator.

In this record window test, settings are opened with app->openSettings(), and the minute update comes from calling mainView().timer1Tick() by hand. The test then reads app->state() to build the expected recordView. The refresh is tied to a widget's timer, so a test has to pretend to be the main view to move time on. Opening a window is a separate navigator method for each window kind.

I am moving this behind a session object that tests and windows share. Windows are opened with session->request(WindowKind::Settings), time moves on with session->refresh(), and state is read through session->state(). The test keeps its meaning. The settings window is still opened before the restart so that its quit moment cannot overwrite the new one. The cancelled Form2 must still leave the record window open across the views being reopened. The timeline built after setElapsed(10, 0, 5) should still match what the session computed. Other tests need the same rename. Those include the views and settings tests, and the settings test now saves the records and reloads them instead of assigning state directly. There is also a new test for a later start bringing back the view in use.